In this benchmark's main function, the two lines that time a matching and a non-matching PIN check each run past the project's line-length limit. They should be wrapped to fit, with no change to what the benchmark measures or reports.

In main, the benchmark builds a digest of the PIN "2580" with DigestPin. It then times PinMatches twice through MedianMs: once with the same PIN, storing the result in right, and once with "2581", storing it in wrong. Each of those statements puts the declaration, the call and the lambda on a single line, and that line is too long for the formatter's column limit. The reformat is probably the only thing the style check objects to here. The shaMs line that follows is shorter, so I leave it as it is.

I am breaking each statement after the equals sign and indenting the MedianMs call on the next line, which is how the formatter wraps assignments. I considered pulling the lambdas out into named variables, but that changes more than a width problem needs. Nothing about the behaviour changes. The runs count, the PIN literals, the captures and the later check on right and wrong all stay the same. No test needs updating. It is enough that the file still builds and passes the format check.